Several host-driven test files each define their own helper to turn a path into a Windows UTF-8 string, and each carries its own copy of the code that saves screenshots to the folder named by TABULIX_KEEP_SCREENSHOTS. Give all of these tests one shared version, and make sure a screenshot that was never written does not make the test fail.

Today the range test and the viewer test each declare a local Windows() that wraps Utf16ToUtf8(PathToText(path)). The range scene has a Keep() member that reads TABULIX_KEEP_SCREENSHOTS and copies each named file with copy_file and overwrite_existing. The viewer test reads the same variable inline. Copying a file that does not exist makes copy_file throw, so a run where a screenshot step failed gives an exception on top of the real failure. I'm putting Windows() and a free KeepScreenshots(folder, names) into the host-process support source, next to RunHostScript. That lets every test include one helper, and none of them has to hold a scene object.

The function gets the folder from its caller, not from a scene, and it skips any name whose file is missing. When the variable is unset or empty it does nothing. The source needs base/Text.h and <cstdlib>, and the header needs matching declarations. The callers lose their local copies and call scene.Folder.Path(). A check worth making is that a run with the variable set copies only the screenshots that exist, and throws nothing for the rest.